The shared async sequence's buffers can only be capped by element count, through two positional constructor arguments. A stream of large or variable-sized elements can therefore hold a lot of memory. When a buffer overflows, elements are dropped silently; the only trace is a per-reader count. I want the limits to be configurable as a set: how much is kept before the first reader, how much one reader may leave unread, and optionally a byte cap with a caller-supplied weight. It should also be possible to keep nothing early. Overflow should be visible: a stream-wide dropped count, and a one-time message on standard output naming the stream.

Today `SharedAsyncSequence` takes `bufferLimit` and `readerLimit`. Until the first reader registers, the stream keeps the newest `bufferLimit` elements, and each reader's `Subscriber` keeps the newest `readerLimit` unread ones, with a limit of 0 bumped to 1. Both caps count elements only. When a slow reader falls behind, its oldest elements vanish. `slow.droppedCount()` reports that for the one iterator, but nothing reports it for the stream and nothing is logged, so in practice nobody notices.

I'm replacing the positional pair with a limits struct. It has `early`, `unread`, an optional `bytes` cap that applies when a `weigh` function is given, and a `label` used in the overflow line. A struct keeps the constructor readable as more knobs appear. The single-argument form stays for the common case, now read as the early limit, so the first test's constructor call only changes its argument comment. A dropped element is counted in a small object shared by the stream and every reader buffer. That way `stream.droppedCount()` totals across all buffers, while the per-reader count stays. I print only the first time a given buffer overflows. Printing on every drop would flood stdout exactly when the system is already behind, and a callback hook seems heavier than what is needed now.

The edge cases need care. With `early` at 0, nothing is kept before the first reader. An element yielded then is simply lost, the same as one that finds no reader later, and it must not count as a drop: the drop count is about full buffers, not about absent readers. Drops from the early buffer do count, so yielding five elements into an early limit of 3 should leave a stream count of 2. The byte cap interacts with the element cap, and one large element may have to push out several small ones until both limits hold again.

The overflow line needs equally careful arithmetic. With `unread` 4, `bytes` 10 and `weigh` returning the string size, yielding "0" through "5" drops two elements. Yielding "abcdefghi" (9 bytes) then drops "2", "3" and "4", because bytes stay above 10 until all three are gone. That leaves "5" and "abcdefghi" and five drops in total. The single printed line reads "words: buffer full at 3 elements, dropping the oldest (1 dropped so far)\n". The element count it reports is what the buffer keeps after pushing one out, and later overflows of the same buffer stay quiet.

The tests should pin down several things. The early-buffer drop count is two. Another is that `early` of 0 delivers only what comes after registration, with a zero drop count. The bounded-buffer test moves to strings so it can exercise weight, capturing stdout around the yields to check the exact line and that it appears once. It also checks that the reader and the stream agree on 5 drops, and that the survivors come out in order.

Alongside this, I'm rewriting each `co_await it.next()` in the tests to store the awaitable in a local and `co_await std::move(next)`. This is probably needed because the awaitable returned by `next()` is meant to be consumed by move rather than awaited as a temporary. I'll do it consistently in the helpers and inline coroutines. Elsewhere, the server test that expects a connection's first reader to get earlier datagrams needs revisiting if connection streams stop keeping early elements.